The desktop program offers no menu choice between showing the status windows as panels inside the main window and showing them as windows of their own. Players should be able to pick either layout from the Setting menu. The menu should show which layout is current, with separate windows as the default.

MainForm builds its menu items in the constructor. Each item gets a caption, and add registers it by name. There are already toggles like Expect_On, Quick_Expect and Zero_Check. I need two more items. They are not independent toggles. They behave like radio choices, so clicking one checks it and unchecks the other. The captions are 「1つのウィンドウ」 and 「別々のウィンドウ」. Separate_Windows starts checked, so the default layout is separate windows. The form only holds the marks. The desktop program keeps the actual layout choice and reacts to it.

Beyond the constructor, several other places need work:
- the header needs the two MenuItem members;
- the click handlers must set both checks;
- bind must wire those handlers;
- MainView::buildMenu must place the items after a separator in the Setting menu.

Tests that size the main window should click Separate_Windows first. In the one-window layout the main window probably grows to hold the panels. The screen-fit check should skip the no-maximise-button rule for panels, which are not windows.